The stock movement reports (进销存变动表 and the brand version) work out the opening balance by pulling every line before the period and folding it one by one. The server already adds up the period lines, so the openings should be summed on the server too. The result must match the literal line-by-line fold for every store, report and by-class view.

Today Open applies the opening rule to one Movement at a time. For a transfer (调拨单) or a dismantling/production line (拆装/生产单), the in part counts only in its in store and the out part only in its out store. Every other line counts both parts wherever it counts. The period fold already groups on the server, but the lines before the period still come back one by one. I want the server to produce four sums per key instead: opin_number, opin_money, opout_number and opout_money. The case expression must match Open exactly. If the line is not a transfer or dismantling, or maincheck.jhstoreid (or chstoreid) equals store.id, the part counts; otherwise it is zero. I wrap djtype in ifnull so a NULL type still counts as an ordinary line. A NULL store id makes the equality not true, so it counts as no store. OpenBySums then adds in minus out.

The report side needs a key term to group on and a holder that can apply either sums or literal lines per key. The test must cover a period start of 2024-03-02 as well, so that every document falls before the period. Literal and fast grids should stay equal for each store, report and class mode.